The code-intelligence tests still reach the documents, projects, code index and intelligence parts of the application through the shared `tlv` object and its raw pointers. The other test suites are moving to the application's own owned set of subsystems, and project and build state is leaving the global object. This suite should do the same, so it stops depending on the old global wiring. Its behaviour checks must stay exactly as strict: go-to-definition, going back, Ctrl+click, the declaration and reference lists, symbol search, and scope lookup in long-line files.

Today two helpers in this test class go through `m_env->tlv`. `intelligence()` dereferences `tlv->intelligence`, `open()` calls `tlv->documents->OpenDocument`, and `init()` loads the fixture project through `tlv->projects`. `init()` also checks that `tlv->codeIndex` is non-null and then polls its snapshot until `monster.qc` has symbols. Many tests then compare `tlv->documents->activeDocument()` against the document they expect. These are all pointer fields on the global object. That is the coupling the rest of the test tree is now dropping.

In the find-in-files, document manager and compile/run tests, these lookups now go through `m_env->subsystems()`, which hands out references: `documents`, `projects`, `recentFiles`, `build`, `findInFiles`. State that used to sit on `tlv` now lives with its owner. Project folder and game dir come from `projects.state()` or `documents.setProjectFolder`, and compile success comes from `build`. If I leave this file on the old fields, it stays tied to wiring that is being taken apart. It would probably stop compiling or quietly read stale pointers once those fields go. `tlv` itself is not gone, since the find-in-files test still calls `tlv->WriteSetting`. So the aim is only to stop using it for subsystem access here.

The approach is mechanical. I include the header that declares the subsystems type and route every access through `subsystems()`. Member calls change from `->` to `.` because these are references. I change `intelligence()` to return `m_env->subsystems().intelligence` directly, since it already returns a reference. Keeping the two small helpers, `intelligence()` and `open()`, as the only indirection means most tests are untouched except for their `activeDocument()` comparisons. I considered adding a local `docs()` helper like the document manager test has. But this file only ever asks for `activeDocument()` and `OpenDocument`. Writing `subsystems().documents` inline reads plainly enough and matches what the other suites do.

One check loses its meaning. `QVERIFY(m_env->tlv->codeIndex)` guarded against the index not being created. With a reference there is no null case to test, so I drop the line rather than turn it into an address comparison that is always true. The real readiness check stays: the `QTRY_VERIFY` that waits until `codeIndex.snapshot().fileSymbols(...)` for `monster.qc` is non-empty. That wait also covers the index being wired up at all. The same applies to the long-line test's wait on `long.qc`, which keeps its `extra` line offset of 40 unchanged.

Nothing else in the assertions should move. Caret lines, fixture names, `goBack()` returning to the starting document, the failed lookup on `float` leaving the active document in place, and a plain click not navigating all keep their expected values. That is the point: the same behaviour observed through a different route. A couple of places deserve a quick look. The F12 and Alt+Left keyboard path and the Ctrl+click path compare `activeDocument()` before and after navigation. They must query the same `documents` instance the main window drives, not a separate one. The other suites assume `subsystems()` returns the live set used by `loadMainWindow()`, so this should hold, but it is worth confirming.

For verification, the whole suite should pass with the same expectations it had. `init()` should still fail clearly if the project does not load or indexing never produces symbols for `monster.qc`. I also want to confirm that nothing in this file still touches `tlv`. Any leftover access would keep the dependency alive and hide the next breakage.